The object table knows the desert and snow enemy kinds by id and name: the desert bird, sand monster, antlion and cactus, plus the snowman, snow child, snow monster, icicles and snowball. None of them can be built, though, so a level that places one gets nothing at that spot. Stages with desert and snow rooms come out empty where these enemies should stand. Each of these rows should now create its enemy, so that stages that use them play as they were meant to and the demo areas can place them.

Right now the kRows table holds entries for ids 82 through 112 covering SabakuTori, SabakuKaijuu, SabakuArijigoku, SabakuSaboten, Yukidaruma, Yukinko, YukiKaijuu, Turara and Yukidama. Each has its id range and name, but the factory slot is nullptr. Neighbouring rows such as Nobitoge, Ryuusa, Okane and SnowDrop already point at &Make<T>. My guess is that a null factory means the loader skips the object or treats the id as unknown. I should check how the loader handles a null factory before I count on that.

The classes now exist under game/objects. The fix is to include their headers and put &Make<Class> into each row, the same way the other enemies do. I will keep the ranges as they are. Several rows cover more than one id, for example 83–85 for the sand monster, 87–90 for the cactus and 110–111 for the icicle. So one class has to handle every id in its range, most likely by reading which id it was built for. The demo builder treats 87–90 as the arm growing down, left, right and up, and 110 versus 111 as hanging versus falling, so each constructor must be able to tell those ids apart. The last column stays nullptr for all of these rows, matching the rest of the table. I will group the includes under their own comment next to the other enemy headers.

There is also work elsewhere. The demo level generator gains a desert room in stage 1-5 area 2 and snow enemies in stage 1-4 area 1. That is where these objects actually get placed, so it is the first place they will be exercised. The spawner's child kind is renamed there to kDemoSpawnerChild. That rename is separate from this table.

A test should confirm two things: that looking up each id from 82 through 112 that belongs to these rows returns a non-null factory, and that the factory builds the expected class, including the middle ids of the multi-id ranges such as 84 and 88. Loading the generated demo areas without errors, and getting objects at the listed columns, would show the whole path works from start to end.